The driver and the PLC simulator can now talk ADS over TLS with a pre-shared key, but nothing checks that the two programs work together that way. I want an end-to-end test that starts the simulator with TLS enabled and runs the driver from an INI configuration with `transport = secure`. The configuration has one device with the right key and one with a wrong password. The test checks the values read, the per-device summaries and the exit code. It also checks that an unknown `tls_mode` is refused with a clear message. This matters because the config keys, the handshake and the reporting only meet in the real binaries.

The Programs tests already start the simulator and the driver as `Child` processes and check their output, for example a configuration of several devices written as CSV. The driver's configuration now accepts the TLS keys (`transport`, `tls_mode`, `psk_identity`, `psk_password` and others), which are handed to `applySecureKey`. The simulator takes `--tls PORT` and `--tls-psk IDENTITY:PASSWORD`. A unit test of the option parser would not show that a device section actually opens a TLS connection, reads a value and reports it in its summary. So I test at the program level.

I start the simulator with `--tls 0` so it picks a free port. I don't guess a port; I poll its stdout with `plcsim::WaitUntil` until the line "secure ADS on " appears, then take the address up to the newline. I also call `Address(sim)` first, probably to wait for the plain listener. The configuration has two sections that share the common keys. `[Secure]` uses the matching password, `s3cret`. `[WrongKey]` uses `guess` and a different netid, probably so the two devices don't end up on one shared connection. With `--seconds 1 --refresh 500`, the good device should read `MAIN.diDint` as -1234567890 and report "summary of Secure: ok". The bad one should report "never connected: TLS handshake with the PLC failed: ". Because one device fails, the exit code should be 1.

The refusal path belongs in the same test. I copy the section text and replace `tls_mode = psk` with `rot13`, then run the driver with only `--config`. It must exit 2, and stderr must contain "[Plc] tls_mode: must be psk or ca or self-signed, not 'rot13'". That pins down both the section prefix and the wording. Both temporary files are removed at the end.